The book maker keeps everything that belongs to a single run (working folder, output and item folders, page counter, contents list, flow directions, MathML pages, written-file records and so on) as loose members of the worker, so each run has to reset them one by one. Leftovers from one run can reach the next. I want that per-run state grouped and cleared as a whole when a run starts. Word documents should also be handed to a real Word reader instead of being refused as unsupported. The text-page tests must keep checking the same behaviour under this arrangement.

Right now the text-page tests reach straight into the worker: they set `work_dir` and `item_folder` in `init`, clear `work_dir` in `cleanup`, and afterwards read `toc_list`, `page_counter`, `inside_hyperlink`, `base2xhtml_hash`, `mathml_pages`, `toc_depth_limit`, `current_flow_direction`, `first_flow_direction`, `output_folder`, `meta_inf_folder` and `making_error_count` as plain members. Once the run-scoped fields live together in one run object that `makeStart` replaces with a fresh one, those direct accesses stop compiling. The image-page and notes tests have the same problem, so the fix should be shared by all of them.

I'd rather not give every test class friend access to the new run object, or add a public getter for each field. Instead I'll add one small test-support header that hands back a reference to the worker's run state. Each test then swaps `worker->x` for `runOf(*worker).x` and stays as readable as before. The error count is different. It is not part of the run object, because `makeStart` clears it on its own, next to the error message. So the tests read it through a `makingErrorCount()` accessor rather than through the run state. Writes have to go through the reference too. `init` must put the temporary directory and item folder into the run state, because the page writers now look there. `cleanup` must still null `work_dir` before deleting the worker and the temporary directory, so nothing points at a freed folder.

The epubcheck test builds a whole book. It sets the output folder and `META-INF` folder, extracts `template.zip` into the output folder, writes pages, then calls `makeNavigation`, `makeStandardOpf`, `writeCssFile` and `cleanFolders`. All of those paths now come from the run state. That test is the one most likely to show a stage still reading an old member, so I'll keep it exactly as strict as it is.

The reader-choice cases change in substance. Word files used to be refused with "Word documents are not supported by this build." Now the Word reader is built in and gets the file. The test file is just two bytes, so it is not a zip package. The reader reports "Don't extracted zip:" followed by the path, then a second line giving the reason. I'll write the expected message with a path placeholder and fill it in per row, since the path comes from the temporary folder. The upper-case `.DOCM` row matters: it shows the suffix check ignores case and routes to the same reader. The `.odt` row must still fail without any report.

For the failing Word rows the test should now expect two reports. The first must be at Error level and carry the reader's own line. The error count must be two, one per reported line. In every row nothing is written, and the page counter stays at 1. I won't pin the wording of the second line, because it comes from the extraction step and could change.

Everything else in this file should keep its meaning: the pages, contents and flow-direction tests, the drawing fallback that counts one error, and the formula marking. Only the way each value is reached changes. If any of these break after the move, a stage is probably still using a field outside the run state, and that needs a look rather than a change to the expectations.